The settings record only knows the MIDI device and ports and whether a data card is installed. The expansion boards in slots A to D, the PCM card and the audition settings (single note or MIDI file, note, velocity, file name) are not kept. They should come from the settings file, so editors can see which slot holds a board and play auditions the way the user chose.

The record currently carries DeviceID, Thrue, the MIDI ports and DataCard, and ReadConfig fills only the MIDI keys through QSettings. I am adding an Expansion array for the four slots and a PCMCard, both as list indexes. I am also adding SingleNote, PreviewNote, PreviewVelocity and MidiFile for the [Preview] section. Code that needs to know where a given board sits would otherwise loop over the array every time. So I am putting an ExpansionSlot helper on the record that returns the first slot holding that board, or -2 when no slot does. Callers have to test for -2 and not for -1.

ReadConfig has to clamp every index to its list so that no out-of-range entry ever shows. Note and velocity go into 7-bit bytes, so they are kept within 0 to 127. WriteConfig probably has to write the same keys back, and that still needs checking. A test should pin down four things: the clamping, the fallbacks when a key is missing, ExpansionSlot picking the lowest slot when a board is in several, and ExpansionSlot giving -2 when the board is absent. Index 0 is also the default, so with nothing configured, ExpansionSlot(0) returns slot 0.